A BMP file whose pixel data is cut short still loads today. The missing rows come out black, at whatever size the header claims, so a damaged or half-copied texture passes as a valid picture. PCX files cut short are already refused with "Its pixel data is damaged or cut short." BMP files should be refused the same way and reported with the same message. Run-length BMP files that legitimately end the picture early with an escape code must still load, because leaving rows out is part of that format.

Today the loader checks PCX files before handing them to FreeImage. A PCX file cut anywhere after its 128-byte header is refused with "Its pixel data is damaged or cut short." So is one whose bytes-per-line field is smaller than the picture's width. BMP gets no such check. FreeImage decodes a truncated BMP without complaint and fills the rows it never read with black. By then the result looks like an ordinary picture, so the only place to catch it is before decoding, from the header and the file size.

For uncompressed BMP the check is arithmetic. I take the pixel data offset from the file header rather than assuming it follows the 54-byte header, because a palette or a larger info header moves it. The row stride is the bits per pixel times the width, divided by eight and rounded up to four bytes. The height may be negative for top-down files, so I use its absolute value. If the file holds fewer bytes than offset plus stride times height, I refuse it with the same message PCX uses. That makes the log read the same for both formats. Counting the last row's padding matters here. In the 5-by-3, 24-bit test picture each row is padded, and a file missing only its final padding byte has to be refused too, because the test cuts at every length from 54 up to one byte short of the whole file.

Run-length BMP (compression 1 or 2) cannot be judged by size. Its stream may end the picture early with the escape 0,1, or skip over parts of it, and FreeImage leaves those parts at palette index 0. A short RLE file is therefore a valid file, and a size rule would wrongly reject the smallest valid one. I either leave these files to the decoder or, at most, walk the escapes to confirm the stream stays inside the file. Either way, a file that ends the picture at once has to load.

The PCX test currently mixes the truncation loop with the narrow-line case. Since BMP needs the same truncation loop, I turn that loop into one test that runs over both formats. It writes the PCX through writePcx and the BMP through write at 24 bits, and labels each SCOPED_TRACE with the file name and the cut position. After the loop it restores the whole file and checks it still loads: width 5, pixel (1,1) black and pixel (4,2) white. That guards against a check so strict it rejects good files. The narrow-line case moves into its own PCX-only test. It sets the byte at offset 66 to 2 and expects the same refusal.

A new test should pin the run-length allowance. I build by hand an 8-by-8, 8-bit RLE BMP with a two-entry black-and-white palette. Its pixel data starts at offset 62, which is 14 + 40 + 4 * 2, and consists only of the end-of-picture escape. The test expects the file to load with width 8 and pixel (7,7) at 0. Writing the bytes inline keeps the test free of any encoder, and it documents the header layout for whoever reads it next.

I also need to confirm that the refusal happens before anything is cached, so that GphImage::find returns null for a refused path, as the loop asserts. Whether the BMP check shares code with the PCX one or sits beside it depends on how the existing format check is dispatched, and I still need to look at that.